When a listed clip name holds characters that take several bytes in UTF-8, such as an en dash used as a separator, the pass works on the name byte by byte. Its "File name = " echo can lose the extension or cut a character in half, and the name it keeps for renaming can come up short. Every name should keep and show its full 23 columns, one character to a column, and plain ASCII names should come out exactly as they do today.

Right now ListedClip keeps the name in a FixedText sized to listed_name_width, and handle() prints clip.name.view() through file_name_layout(). For an ASCII name, bytes and columns are the same thing. A name with an en dash takes more bytes than columns, though. The fixed buffer then cuts off the last columns, which hold the dot and the extension, and it can split a multibyte character. The input side is being changed so that field_input reads whole characters only. Because of that, the stored name has to be able to hold 23 characters whatever their byte length. So I size the field by listed_name_bytes instead of by width, and the 23-column meaning goes into a comment.

When I print the name, I cut the view at the byte offset where its 23rd character ends using bytes_of_characters, so the trailing blanks of a short name stay part of the field. If those 23 characters come to exactly 23 bytes, I keep file_name_layout(), and ASCII output stays the same. Otherwise I build a layout with a TextField as wide as the byte count, probably because TextField counts bytes, so a field 23 wide would cut the text short. The rename logic still uses trimmed_view(). A test should echo a name containing an en dash with its extension whole, and should check that an ASCII name's line is unchanged.